Opening a linked script, reading the clock, counting COM ports and handing off downloads currently go through process-wide hooks. The application installs these during start-up, and tests swap them out and have to restore them afterwards. That global state leaks between tests and means documents cannot be made without the shared hooks in place. The goal is for each application object to own its own ways into the compiler and the link. Documents should be built against a specific application, and tests should be able to override any one of those ways on their own application without clean-up.

Right now the event-compile tests call SetScriptOpener to install a lambda that hands back remote_ (or null), and they finish by calling SetScriptOpener(nullptr). The opener is a file-level global declared beside ResolveLinkedScript. CVLApp::InitInstance sets it, along with the compile main, the download hand-off, the archive services and the reproducer download. Start-up code therefore decides which implementations the whole process uses. Tests that forget to restore a hook, or that fail partway through, leave the next test running against a stale lambda that captures an object that has already been destroyed.

My plan is to store the entries on CVLApp itself. The constructor fills them with the real calls: OpenDocumentFile for openScript, the system local time, CountComPorts, and the showlink download and archive functions. CVLDoc takes the application in its constructor, so the compiler can reach these entries through the document rather than through a global. I'm choosing this over keeping the setter functions and wrapping them in RAII guards. A guard would still share one slot across every app instance. Putting the entries on the app ties them to the object the test fixture already owns, and the app is torn down with the fixture.

This touches a lot of code. The ScriptOpener type and SetScriptOpener go away. The clock setter in the compile test fixture is replaced by an assignment to entries.localTime, and the hand-off setter is dropped. Every CVLDoc construction in the tests now passes app_.App(). CMyMultiDocTemplate needs the app too. In these tests, the final reset assigns a lambda that returns null, not nullptr, because the compiler probably calls openScript without checking it for emptiness. The tests should still pin down two behaviours: a closed linked script is opened exactly once, by title, with no extra prompts; and a script located by hand replaces the old name in the port protocol.